On PostgreSQL the schema does not behave as it does on SQLite. A Null written into a stored column stays Null there, so sums and differences over stored rows can turn Null. Upgrading an existing PostgreSQL database can also fail partway: probing whether a generated column exists fails on the server and aborts the upgrade's single transaction. The schema code should make Null become the column's default on PostgreSQL too, both for new databases and after upgrades. The upgrade should keep working inside its one transaction, and the backend should know how the declared tables spell their columns.

Today `ColumnDdl` appends `NOT NULL ON CONFLICT REPLACE` only for SQLite, so a Null that SQLite quietly turns into the default lands as a real Null on PostgreSQL. PostgreSQL has no conflict clause on a column constraint, so the declaration alone cannot say "replace Null with the default". A plain `NOT NULL` would just reject the write, which breaks code that relies on the SQLite behaviour. Leaving the column nullable keeps the present bug.

What I'll do is declare the column `NOT NULL` on every backend. On PostgreSQL I add a per-table row trigger, `BEFORE INSERT OR UPDATE`, that sets each column of the new row to `COALESCE(NEW.col, default)`. Because it runs before the constraint is checked, the default is in place by the time `NOT NULL` is tested. It also catches updates that set a column to Null, not just inserts. A new function returns these statements for a table, and returns nothing for SQLite, so SQLite's DDL output keeps its statements in the same order. Generated columns are never written, so the trigger skips them. The function body is a single-quoted string, and defaults such as `'1'` contain quotes, so each quote in the default literal has to be doubled. I use `CREATE OR REPLACE` for both the function and the trigger so running it again does no harm.

`SchemaDdl` has to emit the trigger after each table's `CREATE TABLE`. That includes the version table, so I fold it into the same loop instead of appending it separately. In `UpgradeSchema` the trigger lists every column that is not generated, so it must be rebuilt whenever the table is created or a column is added. Otherwise a new column would have no Null handling. I'll track a `changed` flag and reinstall the trigger only then. An existing table with nothing missing keeps the trigger it already has. That means I need to check whether any PostgreSQL databases exist that were created before the trigger did.

The second problem is `GeneratedColumnExists`. It probes with a select and treats `DatabaseError` as "absent". On PostgreSQL a failed statement leaves the transaction unusable, and the whole upgrade runs in one transaction, so every statement after a failed probe would fail. Wrapping the probe in a savepoint fixes this. On success I release it. On failure I roll back to it and then release it, because rolling back to a savepoint does not remove it. SQLite accepts the same savepoint statements, so the code stays backend-neutral.

`CreateOrUpgradeSchema` also needs to call `db.KnowTables(tables)` first. PostgreSQL reports unquoted column names folded to lower case, and the backend maps them back to the declared spellings. Calling it here means any connection that sets up the schema has learned them. Callers that open a connection without going through schema setup probably need a look too.

Tests should pin down several things on PostgreSQL. Inserting an explicit Null into text, number and flag columns stores the default. Updating a column to Null does the same. A default containing a quote survives the function body. An upgrade that adds a column makes that column Null-safe. An upgrade where a generated column is missing keeps going inside one transaction and commits. Running the upgrade twice changes nothing. For SQLite, `SchemaDdl` output should stay as before.